Journal recovery today cannot tell a harmless cut-short tail from real damage. A crash in the middle of a write and a frame whose bytes no longer match its digest are both just "torn". An entry that cannot be applied is only noted as a stop reason, and a journal that cannot be read at all is silently treated as empty. The new journal then overwrites whatever was left. Replay should report genuine damage in words a person can use, keep the changes that came before it, and read a journal of any size without loading it whole into memory.

Right now `NextFrame` returns a bool and sets a single `torn` flag in two cases: when the header or payload runs past the end, and when the payload's digest does not match the header. `ReplayJournal` collects every frame after the last base naming this file into a `std::vector<CFrame>`, so all their bytes sit in memory at once. It then applies them in order, stopping on `CRecordError`, `CPictureError` or `std::bad_alloc` and recording `stopReason`. Nothing separates the expected case, a write interrupted by a crash, from a flipped byte in the middle of the file, a foreign header, or an entry no writer makes. The caller reads the whole journal into one buffer, so a read failure leaves nothing to replay and nothing to say.

First, `NextFrame` needs to report four outcomes instead of a bool: a frame, the clean end, cut short, and garbled. The replay then sets `torn` for anything but a clean end, and fills a new `damage` text only when the frame is garbled. The message names the byte offset where that frame starts, so the report points somewhere concrete. Cut-short stays damage-free on purpose, because that is what a crash leaves behind. A header that is not this journal's marker or version counts as damage only when at least 8 bytes are there. Anything shorter keeps today's torn-only treatment.

To stop holding every frame in memory, I could apply frames in a single streaming pass. That is wrong here, though. Only at the end do I know which base is the last one naming this file, and frames from before a later base must not reach the store. So the first pass records only each frame's start position and clears that list whenever the base frame is met. The second pass uses `Seek` to go back to each start and reads that one frame again before applying it. If the re-read no longer yields a frame, the file changed between passes; that becomes the stop reason rather than being trusted. Every stop reason, whether from the re-read, a record or picture error, or memory, also becomes `damage`, prefixed with the frame's byte offset and "could not be applied". The changes applied before it stay in `replay.frames` and `applied`.

A streaming reader can throw `CFileError` partway through. I'll move the body into an internal `ReplayInto` that fills the replay by reference, and have `ReplayJournal` catch `CFileError` around it. That way whatever was already applied survives, and the error text becomes the damage. This depends on `CByteReader` offering `Position` and `Seek` that work over a file-backed source, which I still need to check. `CJournalReplay` also needs the `damage` string.

On the caller's side, the autosaver should open the journal as a streamed source rather than reading the whole file. When damage comes back, it should copy the journal aside before a new one replaces it. If that copy cannot be made, it should not start a new journal over the only copy.

Tests should pin down several things. A tail cut at any length still gives empty damage. A byte flipped in the payload of the second of three frames applies one change and names "garbled at byte" with that frame's start. A well-framed entry of an unknown kind applies the earlier change and reports "could not be applied: unknown entry kind 99". A journal with a foreign header applies nothing and reports non-empty damage.